On a slow link, a KD60 sensor can receive a speed but answer only after the proxy has stopped waiting. If the speed is then sent again, the sensor applies the duplicate to its next detection, so that detection gets a speed meant for an earlier one. A speed whose write was truly lost still has to be sent again. What is wanted is that each speed reaches the sensor exactly once. A late answer must never cause a re-send, including while the sensor's next detection is still on its way.

Today setSpeed files the oldest detection as a waiting record and calls sendWrite(speed, bytes, true). When no answer comes in time, that write goes out again, and the code does not ask why the answer was missing. A write that was lost and an answer that is only late both look like a timeout. But the sensor treats every speed it receives as belonging to its next detection, so re-sending after a late answer corrupts the pairing.

To tell the two cases apart I rely on the sensor answering in order. If any frame from the sensor has arrived after the speed went out, and the speed's own answer has not, then the write was lost. If nothing has been heard at all, the answer may still be in flight, and re-sending is the wrong move. So I add a framesHeard counter. It goes up on each non-timeout read or write response and on each data frame whose mvuid is the sensor's. sendSpeed takes a snapshot of framesHeard and heardSince when it sends. Its failure callback re-sends only on MVP_TIMEOUT, and only if frames were heard since and the clock reference has not changed. A changed reference means the sensor restarted, and restarts already have their own handling. The re-send happens at most once, through mayResend, and the write is passed with zero automatic retries. My comment should also note that the engine keeps the re-send's place ahead of newer speeds it holds back. I considered just raising the timeout, but a slow enough link would still defeat that, and lost writes would be recovered more slowly.

The existing SensorKeepsRunning case of Kd60LostSpeed now has to queue a firmwareVersion read after the speed. That read is what gives the proxy a frame heard after the lost write, so the re-send condition is met.

The new test sets answerDelayMs to 4000 and to 9800. The first falls inside the engine's window for late answers and the second falls beyond it. The test runs long enough for the timeouts to fire, then restores prompt answers. It checks that speedsWritten holds 12.5 exactly once and that countDirectWrites is zero, so no write past the queue is left open.